Our counterfeit-card test fixture can fake a card that lies about its size, drops or corrupts data, runs slowly, or vanishes. It cannot fake a worn card that has turned read-only. Such a card keeps what it holds readable but refuses every write, with EROFS or EIO. We want tests to set this up at creation, after a set number of bytes written, and to trigger it on demand during a test. That way the probe's handling of a card that stops taking writes can be exercised.

Today the CounterfeitCard constructor checks only that vanishError is ENODEV or EIO. startServer passes mode, backing, vanish error, bitrot and similar settings to the FUSE program. At runtime, vanish() and setWriteRate() drive the card through sendControl. The FUSE side is getting a read-only threshold on the medium, and its doWrite refuses writes once bytesWritten reaches that threshold, with the chosen error. The control file will accept "read-only-after BYTES". My side has to expose this. I'll validate readOnlyError in the constructor the same way vanishError is checked, so only EROFS or EIO is allowed, and always pass --read-only-error to the server.

For the threshold given at creation, I won't pass --read-only-after on the command line. That counts every byte written since the server started, and make() formats the file system first. A card configured to go read-only after 16 MiB would then wear out partly during formatting. So once the volume is attached, I call turnReadOnlyAfter with the option value. It sends the control command, which counts from the bytes already written. The public turnReadOnlyAfter throws runtime_error when the control file can't be reached, matching setWriteRate. It may be called from other threads, and the header comment needs to say so.

The test should write past the threshold on a raw 64 MiB card, for both errors. It should check that the first failure lands exactly at 16 MiB and shows up as EIO through the loop device, that the first 16 MiB read back intact, and that the rest reads as blank rather than unreadable. Then it calls turnReadOnlyAfter(0) and checks that the next write fails at offset 0 while the data already written stays readable.